The Windows update crypto code (SHA-256 hashing and P-256 signature checks) carries its own small wrapper classes for CNG algorithm providers and keys. The rest of the Windows code is moving to one shared set of owning handle types, so these copies now duplicate cleanup logic that should live in one place. The crypto code should use the project's shared handle types. Behaviour must not change: hashing and verification still return false when a provider cannot be opened or a key cannot be imported, and every handle is still released.

Right now the anonymous namespace defines two classes. `Algorithm` opens a provider in its constructor and nulls its handle if `BCryptOpenAlgorithmProvider` fails. `Key` holds a `BCRYPT_KEY_HANDLE` and destroys it if it is set. `Sha256` and `VerifyP256Signature` build these on the stack and check `get()` before use. Both classes are correct, but they repeat by hand what the shared `UniqueHandle` template in the win32 handle header already does. That header is gaining `AlgorithmHandle`, with a small `CloseAlgorithm` adapter for the extra flags argument, plus `KeyHandle` and `HashHandle`. The download code's `FileSink` is switching to the same types, so once both files move, CNG cleanup is written once.

`AlgorithmHandle` is a plain owner and cannot open a provider itself. I need one factory, `OpenAlgorithm(name)`. It passes `put()` to `BCryptOpenAlgorithmProvider` and, on failure, calls `release()` so the wrapper ends up empty. I am not sure the API leaves the out-parameter untouched when it fails. The old constructor nulled the handle for the same reason, so this keeps that guarantee without ever handing a value the call did not promise to be valid to the close function. I prefer this over subclassing or wrapping the shared type again, because the point is to stop having a local type at all. For the key no helper is needed: a default `KeyHandle` whose `put()` goes to `BCryptImportKeyPair` replaces `Key::out()` directly.

The call sites test the wrapper with `!sha256` and `!ecdsa` instead of comparing `get()` to null. I assume `UniqueHandle` has an explicit bool conversion, since the download code already writes `if (!session)`. The rest stays as it is. The size guard on `bytes.size()` against 0xFFFFFFFF still rejects input before the ULONG cast, and `BCryptHash` still gets `sha256.get()`. Destruction order also matters, as it did before. `imported` is declared after `ecdsa`, so the key is destroyed before its provider is closed, which is the order CNG expects.

The crypto file keeps its own `#include <bcrypt.h>` after windows.h and adds the handle header. That header now pulls in bcrypt.h and winhttp.h itself, so any build target that compiles it must link bcrypt and winhttp. That probably already holds, but it needs a check, especially for any test binary that includes the header without the updater.

Tests should fix the observable behaviour rather than the wrappers. `Sha256` of a known input should give the known digest, and of the empty string the empty-string digest. `VerifyP256Signature` should accept a valid key, digest and signature triple, and return false when one byte of the signature or digest is flipped, or when the key blob is malformed so import fails. The failed-open path cannot easily be forced, but it reduces to the same empty check the success tests cover.